Several declarations and definitions around the double-size frame decoder and its tests are wrapped inconsistently with the project's formatting rules. Some lines run past the column limit, and others break earlier than the formatter would. Reformat them so an automated format check passes cleanly and later diffs stay free of whitespace noise.

The definition of DecodeFrameDoubleWith breaks its parameter list after stream_bytes. That leaves surface on the second line, even though it fits on the first line within what looks like a 120-column limit. The matching declaration in the header is wrapped the same way. I am moving surface up to the first line in both places so the declaration and definition stay identical. The body, the kSse2 dispatch to DecodeFrameDoubleOn and the argument order do not change, so behaviour is unaffected.

The same formatter pass touches the test's one-line KitOn(CellMaths) overload, which is too long and needs a proper function body. It also touches the kColour2Lanes initialiser, which should be re-flowed into four aligned rows. Its entries must keep the same order, including 15 first and 0 last, because the table's meaning depends on that order. No new test is needed. The existing tests that decode with both cell-maths paths and compare should still build and pass unchanged.